In printed list reports, the totals row squeezes each total into its own column's width. Totals are usually much wider than the detail values, so a large sum in a narrow column gets shrunk to a hard-to-read size, or cut off if it is text. The totals row draws no column rules and often has empty space beside each figure, after the caption or after the previous total. Wide totals should use that free room and print at normal size instead of being squeezed.

Today every total in the footer goes through drawCell. That boxes the text between t_.columns[col].startMm and endMm_[col] minus padding. A number that does not fit is shrunk, and text is cut with an ellipsis. That is right for detail rows, where rules separate the columns. The totals row draws none: it prints the caption on the left and then the totals. So the left edge of a column is an artificial limit there. Any space between the caption and a right-aligned total, or between two totals, is empty and could hold digits.

I'll pull the body of drawCell into a drawText that takes explicit x0/x1 bounds, and keep drawCell as a thin wrapper so the other callers don't change. In the totals loop I'll track freeFrom, which starts just past the caption's measured width (horizontalAdvance divided by ux_, plus padding) and moves to endMm_[c] after each drawn total. A right-aligned total gets std::min(col.startMm, std::max(freeFrom, 0.0)) as its left bound, so it can extend left but never starts past its own column and never has a negative bound. Left-aligned totals keep their column start, since widening them on the left would just pull their text left, away from their column. Columns that are not totals, and row-number columns, are skipped and don't move freeFrom. Their space stays free for the next total.

The edge case is a caption wider than the first total's column start. Then the min keeps the column start and the total shrinks as before. Tests read printed text back through regexes. Wider totals may change spacing in the extracted text, so the tests probably need some tolerance. I'd loosen patterns where the spacing now varies, and keep the detail-line regex from matching across line breaks. A test should check that a wide total prints in full next to a short caption.